Toggles and Reset Configuration are not run through the terminal's command table the way other terminal commands are. Every command the terminal runs should go through one table and report what the window must do. A toggle whose feature does not exist yet, such as Table Format, must stay disabled in the menu.

Today `Terminal::actions()` maps each `Command` to a plain function pointer that returns nothing. Toggles are left out: the comment says they flip the setting the command table names. Because a pointer cannot capture values, each PA key and local function needs its own lambda. Nothing can tell the window what a change of settings asks of it, and Reset Configuration has no place in the table. I am changing the map to hold callables that return a `SettingsEffect`. Small builders for attention, local and toggle actions can then capture their arguments. A toggle should be enabled only if it is listed in the table. If enablement were keyed off the setting a command toggles, Table Format could light up before its feature exists.

In the window test, the menu dump's comment should now describe the path, label and command number, with no "(disabled)" marker. The enable state then needs its own assertion: after Show Unprotected toggles, `TableFormat`'s action must still report disabled.